Every time the operator journal drains its queued actions, it rebuilds and renumbers the whole list, and the views have to reset. New rows should appear on top cheaply, as a single insertion that views can follow, with their order kept and the focus kept on the same row.

Today AddAllDelListOper copies the new rows in reverse order, appends every existing journal row, renumbers all of the captions and hands the result to setRows. Each drain therefore costs the size of the whole journal, and the views get a model reset. ListModel can only insert one row at a time with insert, and calling that in a loop would emit one rowsInserted per row and shift the focus once per row. I'll add a block insert that checks that i is in range (0 to count() inclusive) and throws RangeError otherwise. It returns early when there are no items. Otherwise it does one beginInsertRows from i to i+n-1 and one move-insert, then moves focused_ by n if focused_ is at or after i.

Since captions are no longer rewritten on each drain, the numbering has to happen somewhere else. The journal gets a numberedRows() that is used for saving and for the viewer copy, and a display proxy shows the row position in column 0. A test should check that the inserted rows keep their order, that focus on "b" moves from 1 to 3, that exactly one rowsInserted signal fires with the range 1..2, and that an out-of-range index throws.